The page bench rig, like the synth-layer tests, builds its page as a bare QnSynthLayer. Real editor pages are tab pages, which behave differently: for example, a tab page idles its controls and draws the dirty ones before replaying its queue. The bench should exercise the page type the editor actually uses, so its numbers reflect real page behaviour, and teardown must still leave the rig owning and freeing its own controls.

Today PageRig holds a std::unique_ptr<QnSynthLayer> and builds it from the synth alone. It then calls Create and OnCreate on it and links the rig's DrawnControls to it. That measures the base layer, not the tab page that real screens sit on. So I switch the member to CTabPageLayer, constructed with the synth and a name. "bench" will do for the name. I include the TabControl header for it. I keep the rest of the rig unchanged: the 816×600 geometry, the mode setup and the parameter linking. I prefer this to subclassing QnSynthLayer in the bench to mimic tab behaviour, because that would drift from the real class.

Teardown order matters. Currently OnDestroy runs before RemoveAllControls(false). A tab page's OnDestroy probably touches or frees the controls it still holds. The rig owns those controls through its own vector, so it must detach them first, then destroy the page. I swap the order and note that the rig owns them. The synth-layer tests get the same reorder. Where a test wants only the base sink teardown, it calls QnSynthLayer::OnDestroy explicitly. A test should pin down that dirty controls are drawn by the page's Idle, and that teardown leaves no sink registered.